Several test suites each carry their own copy of the same helper that picks an unused loopback port: the Windows service test, the end-to-end server test, the Wine-run Windows server test and the reliability fixtures. The copies differ only in socket types and close calls. The port-picking logic should live in one shared place, so a fix to it reaches every suite.

Today each suite defines free_port() in its own file. The copies bind a TCP socket on INADDR_LOOPBACK with port zero, read the chosen port back through getsockname, close the socket and return the port. The Windows service copy uses SOCKET, an int size and closesocket. The POSIX and Wine copies use int, socklen_t and close. The reliability header marks its copy inline. None of them checks for errors from socket, bind or getsockname. That weakness and the race after close are repeated in every copy, so each suite has to be fixed separately.

I'll move the helper into a shared test header, test_sockets.h, as test_free_port(). It has to build for both the Winsock and the POSIX targets, so the platform split belongs inside it, not at each call site. Each test file then includes the header and calls test_free_port() where it called free_port(), and its local definition goes away. The build setup probably needs a look so every test target can find the header. The behaviour should stay the same: a loopback port that nothing listens on. The existing fixtures start servers on that port, so running them is the check.